The crawler controller cannot yet run a crawl by itself. It holds the URL dictionary as a plain map with no locking and no list of URLs still waiting. So several worker threads cannot share it, and nothing hands pending URLs out to them. We need a real multi-threaded crawl of a start URL that can be started and stopped cleanly and that scales to large sites.

Today TURLDictionary is an alias for an unordered_map from QString to an owned TURLNodeTreeData. That is fine for one thread loading results, but a crawl with a pool of workers needs three things the map lacks: a lock around lookups and inserts, a queue of records that are still usNotAnalysed, and a way to wait on that queue. I keep the TURLDictionary name so the existing code that builds it keeps compiling. I point it at TResultURLDictionary, which has empty(), emplace() and move assignment with the same meaning. Its emplace fills the URL from the key and tracks the next row ID. Whether every current caller only uses those operations still needs a look.

On the controller I declare Start(), Stop() and AddRootURLItem(), with the bodies in a separate source file. The start URL gets row ID 1. Stop has to return at once on a second call while a stop is already under way. The running state lives in a shared TCrawlRun held in FRun: the worker pool, the throttled WM_PROGRESS and WM_ADDITEM messages, and a settings copy the threads read. I keep that out of the header's members so the class stays light when no crawl runs. FPageSettings carries the limits the controller has no field for. Tests should pin down that emplace keeps the row IDs right, that an added URL shows up in TakeWaiting, and that a repeated Stop returns at once.